The Command Log window shows each run's decoded reply, but nothing lets me follow a value across repeated runs, plot it or its round trip time, or save the values for a spreadsheet. Its commands also live only in a right-click menu, which the keyboard and screen readers cannot reach well. I want per-run values I can plot and export as CSV, with the log's commands reachable from a normal menu bar.

Today the window has a model, a table view, a status label and one context menu. The menu is opened the same way from the view and from the window itself, and it holds Export Log and Export Capture. That menu never knows which row was clicked, so it cannot offer anything about a particular run. I will give the window a LogValues object that gathers the decoded values and owns the plot and the CSV export. I also need a prepareContextMenu(row) that records the clicked row as a menuTarget_ and sets up the Plot Value and Plot Round Trip actions for it. The view passes rowAt(y). The status line passes -1, and there the plot actions probably have to be disabled.

For accessibility I will mirror the same commands in a QMenuBar set on the layout. I will reuse a single capture-file lambda instead of copying it. selectedRow() lets the menu bar act on the current selection. Tests can call prepareContextMenu directly and use menuBar() and values(). They should pin down that a -1 target disables the plots, and that the CSV leaves the round trip and value fields of a timed-out run empty, as the CLI test expects.